In WithBlock::enter, the result of bind_special is stored in a one-letter variable, r, that is reused for both the first and the second special-method lookup. Because it carries no meaning, the three-way result (zero means not found, negative means error) is easy to misread. A clearer name is wanted, with no change in behavior.

Right now enter() looks up the first special method, either cached or through find_special, and binds it with bind_special. It keeps the int result in r. It raises raise_not_a_context_manager when r is zero and returns false when r is zero or less. It then does the same for the second special method, where the failure path also calls exit_.reset(). The logic itself is fine. The trouble is the name: r says nothing about what it holds, and the same slot is reused for both bindings. So anyone reading the comparisons has to look up what zero and negative mean.

I'm renaming it to bound and keeping a single variable reused for both calls, as the code does now. Splitting it into two variables would only add noise. Every comparison stays the same (== 0 raises, <= 0 fails), and so does the order of calls and the exit_.reset() on the second failure. This is a pure rename, so existing tests of the not-a-context-manager and error paths should pass unchanged, and no new test is needed.